Hex-digit parsing is written out three times: in the Go-string unquoter, in the TCP socket table reader, and in the HTTP chunk-size reader. The copies disagree on validation and overflow. I want one strict, shared hex parser, so all three sites accept and reject the same input.

In this file, goUnquoted decodes \x, \u and \U escapes through a local hexValue. That helper returns nullopt on a non-hex character and otherwise builds a uint32_t. It has no length check, but the caller passes at most 2, 4 or 8 digits, so it cannot overflow here. The socket reader has its own uint64_t hexValue. That one does no validation, so it relies on a separate isHex call before it. The dechunker repeats the same digit loop inline and caps the input at eight characters. I am moving the strict version into the shared text utilities as parseHex32, with the eight-digit cap built in, and deleting both local helpers.

For goUnquoted, swapping to parseHex32 keeps the same behaviour. It also means an empty substring near the end of the input now returns nullopt, so it falls back to lossy decoding. Before, an empty substring gave zero. The i + digits bound check still covers truncation anyway. The socket reader can drop its isHex pre-check for the state and port fields. The dechunker must widen its size arithmetic with size_t{2}. The tests should pin "1F90", "ffffffff", and the rejection of empty input, nine digits, "0x1", "1g", leading spaces and signs.